The settings wrapper is called TReg and lives in "project/Reg.h", a terse name that reads like a registry leftover and says nothing about what the type does. Rename it across the codebase, this report-plan test included, so the name plainly says it is the program's settings store.

Today this test builds a TMemorySettingsBackend and wraps it in a TReg from "project/Reg.h". It then hands that wrapper to TReportOptions::Load to check the defaults and the round trip. The type is the typed read/write layer over a settings backend: ReadBool, ReadInteger, WriteBool, WriteInteger by section and key. "Reg" hides that. The rename to TSettingsStore in "project/SettingsStore.h" goes through ReportPlan's Load/Save signatures, its forward declaration, TReportOutput, the options page, the project file reader and the Qt backend test. So this test has to follow or it will not compile.

I keep the local variable name Reg here, as most of the other call sites do, so the change stays a pure type and header rename with no behaviour touched. The test's assertions stay as they are: defaults read from an empty backend, with SummaryOnly false and SystemData true, and then the round trip through Save and Load. If it passes unchanged, that shows the rename altered nothing. I should still grep for any leftover includes of "project/Reg.h".